When a framed photo is exported, its maker note is sometimes dropped without any explanation. The current check also ignores who made the camera, so it can misjudge notes whose makers put the directory or count offsets in their own way. The check should take the camera make into account, explain why a note is left behind, and recognise a note whose offsets still count from where it lay before it was moved. Users then learn why their maker note is missing, and fewer good notes are lost.

Right now `isSelfContainedNote` takes only the note bytes, its offset from the TIFF header and the byte order. It returns false when a JPEG lies in the note or when a value its directory names falls outside it, trying whichever base the offsets might count from. The caller in ExportMetadata only gets a bool back. So it can clear the note but cannot say why, and it knows nothing about the maker. Many makers fix where the directory sits and which base the offsets use. Guessing among all bases can keep a bad note or drop a good one.

I'll add a `make` argument, a `QString *why` for the reason, and an optional `bool *moved` defaulting to nullptr so callers that don't care need not pass it. For a known maker, a layout says where the directory is, which byte order it uses and which bases are allowed. Unknown makers keep the old any-base guessing. I set `moved` when the values fit only when counted from where the note lay before it was moved. Exiv2 reads such a note wrongly both in the photo and in the export, so the caller's round-trip comparison has to allow for that. The header needs `QString`. Tests should cover a known-layout note with an outside tag and check the reason text naming that tag, a moved note, and an unknown maker falling back to the old behaviour.